The File menu's "Export to Final Cut Pro X XML…" and "Send to Final Cut Pro X" items do nothing in the app shell today. Users should be able to save a transcript as an fcpxml document, or hand it straight to their configured partner editor. Both uses should count toward the file's fcpx_xml export tally, as other exports are counted.

Right now ApplicationShell::performAction routes File menu export selectors through the kExports table to ExportController once the service is reached. Nothing handles "exportToFinalCutProXXML:" or "sendToFinalCutProX:". Those actions fall through the chain and are never acted on. I am giving the shell an FCPXController owned in a unique_ptr next to exports_. It is built in serviceReached right after the ExportController, with the same AppDelegate, preferences, save panels, alerts and the account's fileStatus, so it can count exports. I pass default Options. I could add the two selectors to kExports, but that table holds ExportController member pointers and this is a separate controller. So I give each action its own branch, and each branch checks fcpx_ first because actions can arrive before the service is reached. The header needs the include and the member.

The end-to-end test should export through the save dialog and check the keyword note for the corrected word. It should then set QVPartnerEditorCommand to a script, trigger send, and confirm the script gets the temporary document path under XDG_DATA_HOME. It should also confirm that no message box appears and that export_count/fcpx_xml reaches 2. Whether menu validation enables "sendToFinalCutProX:" once fcpx_ exists still needs a look.